When a grid shows a table through a filtered index order with deleted records hidden, writing a record makes the grid forget every row it has learnt and learn them all again. Posting an edit that moves a record within the key order, appending a record, editing a record so it no longer passes the filter, and deleting a record should each update the grid in place. The grid's rows and current row should then match what a dump of the same index, filter and deleted-records setting gives, and no errors should be raised. On large filtered tables, relearning everything after each write is slow.

Right now InternalPost and InternalDelete both call RecordsChanged before GotoRecord. That calls Invalidate on every TTVRowReader, and Invalidate clears rows_, resets learnt_ and drops the table's read-ahead. So with a filter and an index in play, which is the case where rows are remembered one by one, every write throws away the whole row list, and the next read goes through LearnRows again. The grid ends up right, but only because it rebuilds everything.

What I want is for the reader to place only the written record. I'll add RecordWritten(recno) on the reader. It takes recno out of the remembered list, then uses the data set's own table to decide where the record goes. It steps back with PosPrior and forward again, with PosTop if the step back hit Bof or Eof. If that forward step lands on recno, the record is shown, and it goes in right after the record the step back found, or at the front. If the neighbour it follows isn't in the list, the reader stays forgotten and learns again later, which is safer than guessing. A record that no longer passes the filter, or that was deleted while deleted records are hidden, simply isn't put back. After that a placed_ flag makes the next Invalidate keep the rows, since the rows already reflect this write. Direct readers, and readers that never learnt their rows, keep re-reading as before. RecordsChanged still has to force a full relearn, so it calls Forget first. Close shares Forget. RecordWrittenToReaders moves the table off recno while placing it, so it has to call GotoRecord(recno) again afterwards.

The test uses both index files with the name order, the filter AMOUNT > 0, and hidden deletes. It runs a key change that moves a row to the end, an append that lands in the middle, an edit that leaves the filter, and a delete. After each step it checks that the grid texts equal the data set texts, that recnos match DumpRecnos with the same options, and that no errors were recorded; after each write it also checks the row count or the current row.